The four window-look tests in the LookWindow fixture each open with the same five lines. Each one reaches its numbered start, keeps that start's captures, asserts the start ran and checks that the number kept matches the start's shot list. Only the index differs between them. This copy-paste makes the tests harder to read and easy to get wrong when a start is added or changed. I want that shared opening written once in the fixture. Each test should state which start it plays and what it checks beyond that, and the behaviour and messages on failure should stay the same.

Today every LookWindow test calls walk().Reach(k) and keeps the AssertionResult. It then calls walk().Keep(k, &why) before asserting. Only after that does it ASSERT_TRUE on the reach result and EXPECT_EQ the kept count against kShots[k].size(), printing why on mismatch. The order matters. Keep runs even when Reach failed, so whatever captures exist are saved before the test stops. The two later tests go on to their own checks, the planted-medal rims and the shaded saved-game question, and they reuse the `why` string.

I'll add a protected helper to the fixture that takes the start index and does exactly that sequence, in the same order. It is a void member because ASSERT_TRUE can only be used in a function returning void, and inside it ASSERT_TRUE only returns from the helper. So each test has to call it under ASSERT_NO_FATAL_FAILURE, or the medal and shade checks would carry on after a failed reach. Passing a bare index, rather than a separate helper per test, keeps kShots[k] as the one source of the expected count. A helper that returns an AssertionResult could avoid the wrapper, but it would lose the separate non-fatal EXPECT on the count, and that EXPECT should still let the test continue.

Tests 2 and 3 still declare their own `std::string why` after the call, since their later checks probably use it. The helper's local `why` does not leak into them. Test 0 and 1 become one line each. Nothing else needs to change, though Reach's contract of playing any earlier unplayed starts first is worth noting in the helper's comment. To check the refactor, I'd make one start's Reach fail on purpose and confirm the test stops before its extra checks. I'd also drop a capture and confirm the count mismatch still reports `why` without aborting.